If the game stops while saving a quest checkpoint, the new checkpoint is left sitting as a pending file and is never used. The first checkpoint may be gone, or the new save may be lost. At the next start the game should finish that interrupted save step the way it would have.

SaveQuestWithCheckpoint writes the new first checkpoint to a pending file, QuestNew.sav, with the atomic writer. It then rotates the old first checkpoint to second and renames the pending file into place. If the run stops before the rotation, both the old first and the pending file remain. If it stops after the rotation, there is no first checkpoint, only the second and the pending file. Nothing at start-up looks at either case. I'll add FinishPendingCheckpoint, called through TidyUserFolder once the single-instance lock is held, so no other copy writes to the folder at the same time. It rotates only when a first checkpoint exists, then renames pending to first. That one rule covers both stop points.

The atomic writer always produces a whole file, so a pending file that fails to Load was not put there by us. I'll remove it rather than promote it. Its load error is already logged by Load. A failed rename is logged with LogUnableToCreate and returns 0.

The test should cover the after-rotation case, the before-rotation case, the single log line written on success, a second call that does nothing, and an unreadable pending file. For that last case it should check that the file is removed and that the first checkpoint is untouched.